The simulator cannot tell when code under test reads or writes a node's descriptor after closing it. Such a call goes to the real read or write, fails with EBADF, and leaves no trace. We want these uses after close counted, so tests can catch that mistake. The caller must still get the same return value and errno.

Today the interposed read, __read_chk and write check node_of_fd(fd) and hand any descriptor that is not a node to the real call (or, for __read_chk, the next symbol found) without looking at the result. When a node's descriptor has been closed, its entry no longer names a node. A later read or write on that number is passed through, fails with EBADF, and nothing is recorded. The header will declare note_closed_use(fd, result), which counts the failure when the table entry for fd is the closed marker and errno is EBADF. It returns the result with errno kept, so I can wrap every fallthrough call in place without changing what the caller sees.

I wrap the result rather than checking the table before the call. A use only counts if the kernel really rejects the number. If the number has been reused by an unrelated open, the call succeeds and is not a closed use. The __read_chk path needs the wrap on both the next-function call and the plain fallback. The sim_read and sim_write fallthroughs need the same wrap. A test should close a node descriptor, read and write it, and see the count rise while errno stays EBADF. It should also check that a reopened number is not counted.